When a data file is printed to PDF, deciding whether a number fits its cell can come out differently from what the on-screen sheet decides. A value that displays fine in the window may print as overflow markers, or the reverse. PDF output should make the same fit decision as the window.

PrintDataFileToPdf loads the sheet, builds a PrintApplication and then writes pages through a TvoPrintDevice backed by a QtPrintBackend. Nothing in that path tells the sheet how to measure text. So the check for whether a formatted number fits its column probably falls back to some default metric rather than the one the window view uses. That would explain prints that disagree with what the user sees. The fix is to hand the sheet the same Qt-based text measurer the view uses, the QtTextMeasure singleton, through SetTextMeasure. It goes after the application is set up, since Qt font metrics likely need the application to exist, and before any page is rendered.

I prefer this over measuring through the print device's own font metrics. The goal is agreement with the window, not with printer resolution. SetTextMeasure and the QtTextMeasure header may need adding or exposing elsewhere.

A test should print a cell whose number sits right at the width boundary and check the PDF shows the same digits, or the same overflow, as the window does.